When the app is linked to a gateway, the COM port drop-down offers only the ports the gateway reports. Port names the user has used recently, such as remote "lab:3" entries, are missing. The port box also keeps showing the local serial port name, for example "/dev/ttyS0", which means nothing on the gateway. The gateway's list should come first, followed by recent ports it lacks, and a stale port name should give way to the gateway's first port.

Right now CConnectRules::Bar fills portItems straight from CommaTextToList(link.portList), so the list is only what the link reports. Recent ports the user has typed never appear. When the link moves from local to a gateway, nothing corrects the port text either, so a local device name is left in the box. My plan is to pass the recent ports into Bar and build the list in a separate PortItems helper. That helper appends recent entries only while link.socketOpen is true. It skips empty strings and any name already in the list, compared case-insensitively, so "com2" and "LAB:3" are dropped and "lab:3" appears once. Keeping the merge as a pure rule, rather than putting it in the widget, lets both the bar and the dialog share it and keeps it easy to test. Callers of Bar need the extra argument, which probably means the controller has to supply its recent-port list.

The second rule is PortTextForList. It returns the first item only when the link is a gateway that is not connected, the list is non-empty, and the current text is not in the list (ignoring case). Otherwise it keeps the text, so a typed name that matches and an open port's name both stay. Tests should pin down that a local link gets no recent entries, the dedupe order, and each of the four cases where the text is kept.